When the language file next to the program is missing, the window falls back to "????" for every label, menu item and message, and the language menu is empty. The user gets an unusable program and no clue why. Also, on a first start with no settings file the program always comes up in German, even on an English desktop. I want two things. The shipped texts should still appear when the language file is missing or damaged, with a message that names the file. A fresh start should pick the desktop's language if the language file offers it. A language saved in the settings must still win.

Today the window reads every text from lang.cfg in the folder it is given. Without that file, the edge-case test expects Languages() to be empty and "????" in the labels, for example lblOnMove and the _book message. The help item stays enabled. Removing the settings file always brings the window back to "Deutsch". So the language on a first start depends on nothing but a fixed default, and a missing language file leaves the program with no readable text.

The fix I want is a copy of the shipped lang.cfg built into the program, with the file on disk checked against it. A file that matches, or that only adds a language, is used as it is. A file that is cut short, has a flipped byte, or is missing is named in a message, and the built-in texts are used instead. When the file is missing, the menu still offers "Deutsch*" and "English", and miNew reads "&neues Spiel". The message contains the folder path followed by "/lang.cfg fehlt". This fits the broader start-up check that collects missing pictures and book files into one message. That is why the lang.cfg complaint has to share that single message and not pop up on its own.

For the desktop language, I could ask QLocale for the system locale. I prefer a small function that takes the ini contents and an environment lookup. It follows the usual order: LANGUAGE as a colon-separated list, then LC_ALL, LC_MESSAGES and LANG. Each candidate is matched against a "Locale" key in each language section. With an injected lookup, the unit tests can feed exact cases without touching the process environment. The match only applies when the settings file names no Sprache. A saved language must hold whatever the desktop says.

The edge cases are worth pinning down. When LC_ALL is "C", LC_ALL rules and names no language, so the result is Deutsch, not the English from LANG. An empty LANGUAGE is skipped. A code such as "EN" in capitals still matches English. A value with a region, an encoding and a modifier, such as "de_AT.UTF-8@euro", still maps to Deutsch. In "fr:en_GB:de", French is absent, so the first language the file has wins, which is English. A language the file lacks, such as French, gives Deutsch.

Several tests need to change around this. The fixture helper that writes its own lang.cfg has to record that fact in ownLanguageFile. Those test files deliberately differ from the built-in copy, and the window setup probably uses the flag to skip the check. Likewise, the help-window test builds its options by hand and needs checkLanguageFile turned off. The bare-folder case clears ownLanguageFile and the seam's messages before building the window, then asserts on the first message.

The new window test saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, and puts them back afterwards, so later tests are not affected. Each case sets only LANG. It resets the form first, because destroying the form saves its settings. Only then does it remove the ini file and optionally write a Sprache line. It then checks both languageName and the File menu text, "&File" or "&Datei". The cases cover English, German and French desktops without settings, plus both directions of a saved language overriding the desktop.